When a product's description is built, the app-store ("isUWPProduct") flag and the stored launch path are read more than once. If the database changes between reads, the installed check, install folder and launch string can disagree. Building one description should see one consistent set of values.

Today addProductInfo already reads isUWPProduct once for its own branches. getLaunchString, though, reads the flag again through getProductPropertyByName before choosing between the UWP launch URI path and the install-dir path. The launch path is also read separately by isProductInstalled, by getInstallDir and by the launch-string work. A write landing between those reads can leave one description that mixes old and new values. For the flag, I add a getLaunchString overload that takes isUWPProduct as already read. The old signature reads the flag and forwards to it, so other callers keep their behaviour. addProductInfo passes its own value.

For the launch path, reading it once and passing it down is where the code points, but threading the value through every helper is invasive. Instead I ask the handle to remember each product's first launch-path read, through a new readLaunchPathOnce on QZPIMDBHelper that calls keepLaunchPathReads on the handle context. It is called right after the helper opens, before isProductInstalled. A test should pin down several things. A later UPDATE to AppLaunch must not change what installDir or launchPath return on that handle. Each product and platform keeps its own first answer. A value that was missing stays missing even after it is added. Other handles still read fresh every time.